On some screen shapes the gamma graph pages print text over other text. In the deviation views the left axis caption runs into the "1" at the top of the axis, and "Spec Gamma Curve" lands on the line above it. The legend can run down into the video-level numbers under the grid, and value labels on the xy/u'v' graphs can sit on the axis letter or on each other. Closing a graph page also does not return the window to where it was. Every label on the page should be readable, and Close Graph should put the window back where it stood.

The graph drawing uses fixed offsets scaled by the font size `sz` and the panel height `C`. The left-axis caption in `GraphAnotherGamma` sits at `top - 5 * sz + C / 8`, and the "1" sits at `top - C / 300 - 10 * sz`. When the panel is short next to the font, `C / 8` shrinks and the caption rises onto the "1". The same thing happens in `Graph_xy_uv`: "Spec Gamma Curve" goes at `top + 22 * sz`, which can be less than one text height below the heading at `top + 2 * sz`. In both places I'll keep the old position as a lower bound and push the text down to at least one `TextHeight()` below the text above it. Because of the `std::max`, pages that already look right don't change.

The legend is harder. Its lines go out one by one through `legend`, so nothing ever compares their total height with the room available. A page wider than it is high gives the legend more lines than the panel has height for. I'll gather the lines into a list first. Then I'll find the top of the video-level labels under the grid, using the same 0.8·D font those labels use, capped at `top + C`. The font shrinks by 0.9 until the block fits, with at most eight steps so a degenerate panel can't loop forever or shrink to nothing. Afterwards I set the font back to `D` so later drawing isn't affected. Shrinking is better than dropping lines, because every line carries a gamma value the user needs.

For the left-axis value labels and the coloured value labels in `Draw_xy_uv_LablesOnGraph`, there's no good fixed spot; how they collide depends on the data. I'll add `PrintAtIfClear`. It builds the text's box from `TextWidth`/`TextHeight` and refuses to print if the box intersects any recorded non-blank entry in `drawnTexts`, then reports whether it printed. Only a real overlap, with positive width and height, counts, so texts that merely touch are still allowed. Blank entries are skipped because `PrintLine` can record spacer lines. On the left axis, `lastLabelled` must only move when a label actually printed. Otherwise a skipped label would also suppress the next one. For the value labels, the dashed line still marks the value even when its text is left out.

The window position: opening a graph page maximises the window, and the frame of a maximised window differs from a normal one, so the frame position isn't a reliable way to get back. In `OpenGammaGraphPanel` I'll save `geometry().topLeft()` (the client area) into a new `m_clientBeforePage`, but only when the window isn't already maximised. Otherwise switching from one page to another would overwrite the good position with the maximised one. `btnCloseGraph_Click` then needs to leave the maximised state, restore that point, and hold it briefly against a window manager that settles the geometry late. `RestoreNormalWindowSize` has to drop the maximised state before resizing.

The header needs the new member and the declaration of `PrintAtIfClear`. The window-placement rule's fitted-size bookkeeping probably needs to remember more than one size, since the maximise/restore steps arrive as several resizes.

For tests: the page checks should now count label overlaps as real faults instead of collecting them in `known` under `QEXPECT_FAIL`. That pins down that no heading or label on views 3 to 6 overlaps another at the screen sizes covered. A check that the window's top-left after Close Graph matches where it was before opening the page would cover the restore.